Two parts of the mail server read the envelope of a stored message, the leading run of "x-sender:" and "x-receiver:" lines. The POP3 side now needs it too, because RETR and TOP send those lines to the client as-is, naming every recipient, blind copies included. We want one definition of where that run starts and ends, shared by the spool scan and by POP3's shown text. Then the recipients the server delivers to are exactly the lines a mailbox reader never sees, however the lines end and however the file is read in chunks.

This file has its own EnvelopeScanner. It takes bytes in pieces and treats each line as ending at LF, or at a CR together with whatever character follows it. It refuses to grow a line past kMaxEnvelopeLine (8192) and lowercases each finished line. An "x-receiver:" line adds its trimmed, non-empty address to the recipients. An "x-sender:" line fills the sender once, if one is wanted and it is still empty. Any other line, the empty line included, ends the envelope. Finish() closes a last line that lacks a line end, or one whose CR came right at end of file. ScanEnvelope drives it over kReadChunk-sized reads and stops as soon as Feed reports the run is over.

POP3 now has to drop the x-receiver lines from the text it shows. If it judged the envelope with separate logic, the two could disagree. One case is a bare CR swallowing the next byte. Another is an overlong line, or a sender line between receivers. When they disagree, a line delivery used as a recipient could still reach the client, or a header line could vanish from the message. Writing a second scanner in the POP3 code would leave two copies drifting apart. So I move the run detection into a shared class in the store layer, which I'm calling CEnvelopeRun. This file keeps only the read loop. The 8192-byte limit and the two prefixes go with the class, since they describe the run itself, not this reader.

The shared class needs two modes. Here it only collects: it gets a pointer to the recipient vector and the optional sender pointer, and Feed takes a string_view and returns false once the run ends. POP3 probably builds it without a recipient list and feeds it with an output string. That way it copies everything except the receiver lines and keeps the sender lines and the message in place. The byte-level rules must be identical in both modes. The pointer form of recipients lets POP3 pass none.

Edge cases to keep unchanged for the spool scan: a CR as the very last byte of a chunk must still swallow the first byte of the next chunk, so that state has to live in the object, not the loop. A file with no line end at all still yields its one line through Finish. A read failure still returns false with whatever was collected. Stopping early on Feed returning false must not call Finish, same as now. On the POP3 side, a NUL ends the text. Whatever envelope was pending at that point has to be finished there, once, and not again at end of file.

The POP3 message-text code changes with this, and so does its fuzz harness. The harness gains an account whose one message is any bytes, and a default message with a receiver line for a blind copy. A test should pin down two things. First, the recipients and sender found here are the same for every split of the file into chunks, including splits between CR and the next byte and around the line-length limit. Second, the x-receiver lines RETR omits are exactly the ones this scan returns.